The auto-player loses time and sometimes balls in ways a person watching can see. It sends the ball straight down lines with nothing left to break, so the ball only comes back the same way. It steers into corners it cannot get out of. It plans moves as if a pair could slide through the spot where the other pair is turning the ball. Near an edge, a pair can still sit across a ball that was already turned and knock it back. The look-ahead also spends effort probing cells far from any brick. Play should avoid these traps and waste less search.

Today a pair in the search is only a position, the tick it is free from, and the tick of its last turn. Whether it can reach a target is tested inline as the distance minus kReach times the ticks left less one, in two places. That test ignores the other pair. When one pair turns the ball, the other may have to be clear of a stretch of its own track at that tick, yet the plan lets it pass straight through. I want each Pair to carry that stretch (keepOutFrom, keepOutTo, keepOutTick) and to answer the reach question itself through a shortfall method. If the target lies past the near edge of the stretch and the keep-out tick comes after ready, the move is counted from that near edge at the keep-out tick. When building the next Pairs I fill these in from the keepOutFrom and keepOutTo values the turn code already works with, probably the ball's span, stamped with the current tick.

The first turn of a plan is close enough that every step counts at full speed. So shortfall takes a soon flag that uses kFullStride, 180 twips per tick, over the whole gap, not kReach over the gap less one. The look-ahead check in the other place keeps the default, so its result changes only where a keep-out applies.

There are two scoring changes. A turn where the pair cannot send the ball back toward the middle of its track is as bad as one hard on the other pair's turn, so it pays kCorner too. I test this by clamping the inward third with kMargin and the lo/hi limits and seeing whether anything is left. A straight shot (third == 0) down a line with no breakable brick costs kWaste. A new bricksAlong scans the rows or columns under the ball's probes for values from 1 to 8. The fixed brick, kFixedBrick = 9, does not count, since it never breaks.

For speed, plan now records the bounding span of all bricks, from cells above zero, in new bricksFrom and bricksTo fields on the scratch state. The probe step returns 0 early when the ball's box lies outside that span. It must still set lastcell the way the full path would, from the centre column and the row of y1, or later steps lose their reference. An empty board gives c0 = 26 and c1 = 0, an inverted span, so every probe takes the early return, which is right.

In steer, a pair may sit across a ball that has already been turned. If the ball after its next step is still in a band and moving away from that edge, whichever pair still spans it would turn it back. The pair across a band the ball is in must not span it either. A helper, clearOf, decides where to head. If the pair does not span the ball now, it keeps its target, or stays put if the target would span. If it does span the ball, it moves just past the nearer end with 90 twips of slack, within the lo/hi limits. That pair's ticks drop to 1 so the move is urgent. The minL, maxL, minT and maxT limits must move up, ahead of this block.

Tests should pin down four things. A shortfall that detours around the keep-out stretch only when the target lies past its near edge. The penalty on a straight shot down an empty line, but not down a line with a brick. The trapped corner cost. And a ball leaving the bottom band with the across pair spanning it, which should end up with a target clear of the ball.